Password boxes disagree on how much they accept. The password-change window cuts a new password to ten characters, while the login box and the other boxes set no limit of their own. A longer password can then be set in one place but never typed whole in another. Every password box should accept the same, generous length, so a password that is typed whole in one box can always be typed whole in any other.

In the login dialog, frmDialogoSenha creates the Senha TextBox with no length limit. frmTrocaSenha calls setMaxLength(10) on NovaSenha alone, so its current-password and confirmation boxes are left at whatever default they have. With per-box limits like these, a password can be accepted in one box and silently cut in another, and then the new password and its confirmation may not match. I don't want to tune each box separately. Instead I'll define a single shared limit, ui::PasswordLength (128), beside TextBox, and apply it in the login dialog, to all three change-password boxes, and probably to the users grid's secret-column editor as well.

The existing test that expects the ten-character cut-off has to go. In its place, a test should type a 64-character string into every password box and check that the text stays whole and that maxLength equals the shared constant. It should also change the master password to a twelve-character one through the UI and log in with it. Separately, the users grid should store and accept a long password.